The playthrough tests prove that the scripted runs win the game and reach known state hashes, but nothing proves that a recorded replay plays back to the same state. There is also nothing to catch the start-screen demo that ships in the repository (Assets/demo.replay) going stale when the game data or behaviour changes. A stale demo would quietly stop winning level 1, or stop playing at all. I want the test suite to record the whole game while it is played and check that playback matches. I also want it to fail with clear instructions when the shipped demo no longer fits the build, so that someone re-records it with scripts/make-demo.

Today the playthrough test file drives the harness through scripted stages with playRun. It compares the final state hash against finalHash and, presumably, the last in-play hash against lastPlayHash. Replays never appear in these tests. Recording and playback go through a separate path: ReplaySession, ReplayWriter and ReplayFile, with a clock that the replay owns. That path can drift from the scripted run without any test noticing. The demo file is loaded from the run directory and is checked against nothing.

For the round trip, I record while the existing wholeGameWon script plays. I use a helper, startRecording, that wraps a ReplayWriter around DataHash::of("") and the instance seed. I stop recording and assert that the scripted run still lands on finalHash, so that recording itself does not disturb play. Then I read the file back and assert it was not cut off. I boot a fresh Harness with the replay's seed and play it to its end through a playReplay helper. A watcher captures the hash on every Game-mode frame, so the last in-play hash can be checked against lastPlayHash, and the end state against finalHash and Congratulations. I also record the file size as a test property, because replay size is worth tracking over time.

Playback needs a way to fail softly inside tests. Until now a divergence in a non-demo replay calls Morv::fatal and takes the process down, which is useless in a gtest. So ReplaySession now stores the divergence line as problem(), marks the session done and returns. It calls fatal only when the session reports. The tests play with report false and assert that problem() is empty. Because finished() goes true on a divergence as well, checking only that playback ended is not enough; the empty-problem check is what proves the replay played through.

For the shipped demo, I check two things before playing it. First, that it is not cut off. Second, that its dataHash equals DataHash::of(VANTO_RUN_DIR), so data changes are caught with a precise message rather than a confusing divergence. Then I play it with a 20000-frame cap. I require that Game mode was reached, that it ends in demoEndsIn (MissionBriefing), and that level->nextLevelNum is -1. Every failure message but the one for reaching Game mode carries the same instruction to rerun scripts/make-demo and commit the file.

The edge cases are both kinds of early stop. A replay can exceed its frame cap: 30000 for the whole game, 20000 for the demo. It can also diverge, and then problem() is printed with the failed assertion. The recording must start right after boot, because DataHash::of("") relies on the working directory being the run directory at that point.